Several tests build the name a report gets at a given second by hand, each with its own copy of the localtime/strftime "%Y%m%d_%H%M%S" code. Tests should share one way to build that stamp, so they stay in step with how reports are named and the code is not duplicated.

In ParallelRunsKeepEveryReport the loop claims twenty report names, one per second starting from now. For each one it fills a std::tm with localtime_r, formats it with strftime as "%Y%m%d_%H%M%S" into a 32-byte buffer, and glues that between "lumo_rslt" and ".csv". The AutoexecFile test ResultNamesAreClaimed does exactly the same for five names. If the stamp format the program uses ever changes, every copy has to be found and fixed by hand. A missed one would just stop the test from exercising the collision it means to.

I'm moving this into the shared test helpers as test::report_stamp, taking a std::time_t and returning the formatted string. Both loops then call it with now + s. It should keep local time and the same format, so the file names stay as they are. A plain function taking the time is enough. A fixture method would tie it to one suite. I should still check for other tests that build the stamp the same way and move them over too.